When two threads are both inside the same log handler and each removes that handler from inside its own call, neither call to RemoveHandler returns. Each one waits for the other, so the program hangs. Removing a handler from inside itself should return at once, even while other threads are also inside it, and afterwards the handler should get no more lines.

Today WaitForCallsOnOtherThreads counts how often the calling thread is inside the entry, using t_runningEntries. It returns only when entry->calls is no greater than that count. With two threads inside, calls is 2 and each thread's own count is 1, so each remover waits for the other call to end. That never happens, because the other thread is stuck in the same wait. I could try to tell "other threads that are also removing" apart from "other threads still working", but the manager has no such record. The simpler rule is sound: if the caller is inside the handler at all, its object is still alive for the length of that call, so there is nothing the wait protects. The condition becomes: return when the own count is nonzero or when calls is zero. The trade-off is that a remover inside the handler may return while other threads are still in it. The caller's own frame keeps the object alive, so that is fine. I will explain this in a comment in the manager.

The test needs a handler that forces both threads to be inside it at the same time before either removes it. An atomic arrival counter sets an event on the second arrival, and each thread waits on that event before calling RemoveHandler. Under the present code the joins would probably never return. After the joins, the test checks that calls is 2. It then posts another line and checks that calls stays at 2, so the handler is really gone, while the capture still sees that line exactly once. The test needs <atomic>.